Some sources are out of line with the project's formatter. One example is the two ASSERT_EQ calls in the perspective texture-coordinate test, which break a short `| w_flag` onto a line of its own. The files should read the way the formatter emits them, so format checks pass and later real edits don't carry whitespace noise.

In the PerspectiveFastCaseMatchesTheGeneralTest loop, the two ASSERT_EQ calls compare `ds` and `dt` against rdp_texcoord_divide_one of the s or t product, ORed with w_flag. Today the first argument sits right after the open paren, so the second argument is aligned under it. That pushes `| w_flag` onto its own continuation line, which the formatter doesn't produce. I'll let it break right after `ASSERT_EQ(` instead. Then the whole divide call and `| w_flag` fit on one indented line. The `<< s << " / " << w` and `<< t << " / " << w` messages stay as they are, and nothing about what the test checks changes.

The same pass probably covers nearby sources: the LOD fraction ternary, a misaligned parameter in rdp_texcoord_persp_general, and the two-cycle LOD test. That last one also switches `spread` to unsigned, which leaves its arithmetic unchanged, so a formatting glance covers it too. For this file, the test should just build and pass as before.